When the spread-of-trend-values histogram covers a wide range (for example "to x" set to 900 %), each 1 % bin gets less than two pixels, and the bars disappear from the plot. Every bin that has runs should still show as a bar at least one pixel wide.

Each bar runs from x1 = L + PlotRound(i * xPerPct) to x2 = L + PlotRound((i + 1) * xPerPct) - 1. The -1 leaves out the right edge so that neighbouring bars stay apart. When xPerPct is small, the rounded edges of a bin can be one pixel apart or even equal. After the -1, x2 then sits at or below x1, and the x2 > x1 guard skips the FillRect. That is why a wide "to x" range gives an empty histogram, even though HistOverall has counts.

I could drop the -1, but that would join bars at normal widths. I could merge bins, but that means a larger rework. Clamping x2 to at least x1 + 1 is the smallest fix: it keeps the gap whenever there is room and costs only a pixel of overlap when there isn't. Bins that round to the same x1 will share a column, which is acceptable. The x2 > x1 check then always passes, and the top < B check still skips empty bins.

A test should set the maximum to 900, plot, and collect the fills in the overall colour (probably clRed). It should check that each of the expected three bars is exactly one pixel wide.